The data records, ProviderRecord and DirectoryEntry, name their fields in PascalCase (Name, Password, MaxMessages and so on). The rest of the project's member naming is camelCase, so every use of these fields reads out of place. The fields should be renamed to camelCase everywhere they are used, including the tests, with no change to behaviour or to the file format.

The record header declares ProviderRecord and DirectoryEntry with PascalCase members. The test helper file builds these records in one place and reads QueuedMessage's MessageNumber in two. The fake view's ShowMessage pushes m.MessageNumber. The Centre helper fills Name, Password, LineDevice, CountryCode, AreaCode, Number, MaxChars, MultiMessage and MaxMessages. SendQueueNumbers also collects MessageNumber from the send queue. Once the header switches to camelCase, these uses stop compiling. So this file has to move along with the header, the codec and record-file tests, and the CentreEditor. QueuedMessage's MessageNumber evidently gets the same treatment. I still need to check its declaration and any other uses of it.

This is a pure rename. The defaulted operator== and the member order stay as they are, so equality and the serialized layout do not change. The comment in ProviderRecord that still says "Password is empty then" probably wants updating to the new name. No new test is needed. The existing codec golden image, the lost-key and legacy-password tests, and the queue tests built on these helpers already pin the behaviour. They have to compile and pass unchanged. A full-project grep for the old names is worth doing, so that nothing is missed.